Every catalogue database entry carries its own hand-written "Error opening …" message in a mix of English and German, and some names are odd ("Kapitel", "Umsteiger", "Alphabetisches Verzeichnis"). Failures to open a data file should instead produce consistent messages, built one way for every database.

Right now each row of kNames, one per CatalogueFile in order, holds the data file name, the index file name, a literal error string, and for the last three rows a trailing true flag. The strings are the only per-row data that is not mechanical. They mix languages and will drift whenever a file or table is renamed. The file names alone are enough for a useful message, so I am dropping the string from CatalogueFileNames and letting the open path build the text from the file name it failed on. That keeps the table purely declarative. A second lookup table of display names would only move the same problem somewhere else.

Removing the field shifts the boolean to the third position. I still need to check that the struct's member order and defaults match, so that true lands on the flag and not on a leftover field. Every reader of the old message member has to be updated too. A test should open a missing data file and a missing index file for at least one database and check that the reported error names that exact file.